The eti and ksd segments are defined separately by the MAHB rule set and by the VERB and DABE rule sets, and a supplement-segments header holds further shared parts. MAHB should use the shared eti and ksd definitions that the other rule sets use. Its declaration should also follow their naming and structure-passing convention. That way fixes to these segments apply to every message type, and all rule set definitions read alike.

Today MAHB's parts list runs from unb through ufb, then abs, not, swh, swi, the physician abs part and its own part. It gets eti and ksd from its own tables, where the header comment lists eti, ksd and kdi as own segments. It includes the supplement-segments header. It names its override array kOverrideParts, which points at kOverrides. It passes the structure description to KAVREL_DEFINE_RULE_SET as a brace pair of kStructurePieces and kStructurePieceCount.

The common segments file is gaining eti and ksd parts, and VERB and DABE are switching to them. So MAHB should list common::kEti and common::kKsd right after kUfb, matching the position they take in VERB and DABE. Its own tables then shrink to kdi only. I also rename the array to kOverrides over kOverridePart and pass a single kStructure, as VERB, DABE, SUEB and VEEB now do. The part order matters because rule problems presumably follow it, so I keep eti and ksd in the same slot as the other rule sets.

The tables header must rename kOverrides to kOverridePart and provide kStructure. The supplement include can go, though I still need to check that nothing else in MAHB needs it. A test should confirm that MAHB still reports the ALL50 count problems for eti and ksd, the ALL03 time and digit problems, and the field-length problems, with unchanged wording and order.